The graph window's keyboard, wheel and timer handling lags behind the new time navigation and flag tools. Esc only cancels a row drag. It does not leave the flag-setting or measuring modes, and it does not stop a flag drag. The arrow keys do not move through time. Ctrl and Shift with the wheel do not zoom. The main window's tool-box shortcuts do nothing while the graph has focus. Dragging the time scroller's thumb repaints on every move, and it cannot push past the end of the range. Hiding the window leaves the input modes on.

Today this file does two jobs. It handles mouse input over the name column: pressing, releasing, moving and right-clicking, with selection, re-ordering and stacking of rows. It also handles keys, the wheel and the drag-scroll timer. OnKeyDown reads Esc in two ways only. It cancels a press or row drag, or else it clears the signal selection through SelectSignals(-4, 0). Page Up and Page Down scroll the rows, and everything else goes to OnSignalKeyDown and the base class. OnMouseWheel scrolls the rows and ignores the modifiers and the point. OnActivate does nothing on hide. I want this file to cover keys, wheel, timers and focus only, so the mouse-button handlers come out of it. Their new home still needs a look so that none is lost.

The graph now has several exclusive input modes: setting flags, measuring binary signals and measuring time spans through the chain. It can also drag flags. Esc has to be the one way out of all of them. So it checks FlagDragging, a press or drag, SetFlagsMode, MeasureBinaryMode and IsMeasureTimeSpansMode(). When any of these holds, Esc switches the modes off, ends a flag drag, cancels a row drag and calls EndChainDimensioning. The selection is cleared only when none of them applies, so one Esc never both ends a mode and throws away the selection. Keys are ignored while a flag is being dragged, as they already are during a row drag. Hiding the window drops the two flag modes and ends the chain in the same way, so no mode is still on when the window is shown again.

The order of the handlers matters. The zoom tool gets each key and each wheel turn first, so Ctrl and Shift with the wheel zoom instead of scrolling rows. The wheel point arrives in screen coordinates, so I convert it before hit-testing the zone. After that the host gets the key through HandleToolBoxHotKey, with Shift and Ctrl read from plat::GetKeyModifiers. This way the main window's tool-box keys work while the graph has focus. I could let unhandled keys bubble up, but the graph uses many keys itself through OnSignalKeyDown, so asking the host explicitly is clearer.

Left and Right call StepTime, and Shift turns a line step into a page step. StepTime syncs the document range and moves the TimeScroller by Line or Page. If the position did not change, the scroller is at its end, and the range itself moves on. The distance is PlotWidth / (TimeScale * 30), at least 1, and five times that for a page step. This matters at large scales, where the quotient would truncate to zero. One point needs checking: ScrollToTime must clamp against the document ends, so stepping before the start does nothing rather than going negative.

For the scroller thumb, the notification side turns on DeferredRedraw and a 75-ms timer while the thumb is held. OnTimer then repaints only when ChangesPending is set, and calls UpdateWindow so the picture keeps up. A nonzero Overshoot scrolls the range by PlotWidth * Overshoot / (200 * TimeScale), which lets a drag past the end keep moving. The existing kDragScrollTimer path stays below this new check.

Tests should cover these cases. Esc in each mode ends the mode and keeps the selection. Esc with no mode clears the selection. Keys are ignored during a flag drag. Arrows step by line or page, and at the range end the range moves by the computed distance. Ctrl and Shift with the wheel reach the zoom tool before row scrolling. The timer repaints only when changes are pending. Hiding the window ends a chain that has fewer than two points.